Parts of the editing code no longer match the project's formatting style, and the batch rewrite source is one of the worst. Several lines run past the column limit, and short `case` labels put their statement on the same line while other switches do not. A function signature and an `if` with an initializer are wrapped unevenly. Tests also have an out-of-order include. Please bring these files back to the house style with no change in behaviour, so that later diffs show only real edits and the files read the same way.

The batch rewrite file is functionally fine, but its layout has drifted. In `FindBatchHeaders`, the `at` lambda is written as a single long line. So is the loop that copies the eight sequence bytes into `found.sequenceBytes`. In `RewriteBatchFile`, the two early checks both put their condition and `return fail(RewriteFailure::NoHeaders)` on one line: the `ReadHead`/empty check and the `kMpeg1FileStart` prefix check. The switch over `file.Failure()` writes `case InPlaceFailure::None: break;` on one line but puts the other cases on separate lines. The switch over `written.failure` packs every case onto one line. `RewriteBatch` puts two parameters on its last signature line, and the dedupe loop has an `if` with an initializer that overruns the limit.

The cause is formatting that was never applied, not a logic problem. I'll reformat to the project's rules. Lines over the limit get broken, and each case label gets its own line, with its body indented beneath it. Includes get sorted, which in the test file means `editing/notices/EditNotices.h` moves after the other `editing/` headers. The same pass covers the neighbouring sources: the `RewriteFailureOf` and `RestoreFailureOf` switches, the `WriteBytesInPlace` call, the padded-copy constant, and the `CopyRange` and `WritePaddedCopy` checks. Doing it all at once stops the mix of styles from showing up again piece by piece.

I'm keeping this purely mechanical, even though the code invites some refactors. For example, the two consecutive `NoHeaders` checks after `ReadHead` could be merged. The `written.failure` switch also looks like it repeats `RewriteFailureOf`, but the two mappings differ, so I won't fold one into the other. In `RewriteFailureOf`, `Busy` maps to `RewriteFailure::Busy`. In the batch switch, anything not named explicitly falls to `default` and becomes `CannotWrite`. Merging them could quietly change what a batch reports. A formatting change shouldn't carry behaviour changes like that, and keeping them apart also keeps review trivial.

A few spots need care so the reflow stays exact. The braceless `for` in `FindBatchHeaders` must still control only the assignment once it is wrapped. Each wrapped `if` must keep its single `return` as the body. The if-with-initializer in `RewriteBatch` splits after the semicolon of `IdentityOf(files[i])`. The condition `id && !seen.insert(...).second` must stay intact, with `continue` still the body, so duplicate files by device and inode are still skipped. In the switches, `break` under `InPlaceFailure::None` must remain, so control still reaches `return out`. The fall-through labels in the mapping functions must stay grouped with no statement between them. This applies to `CannotOpen`, `NotRegularFile` and `OutsideFile`, and to `CannotOpen`, `OutsideFile` and `Refused`.

String literals in tests need extra thought. The expected script text in the padded-copy failure test is long and probably has to be split into adjacent literals. Adjacent literals concatenate, so the compared string stays the same, but the split must not land inside an escape such as `\\u`. It should also stay at a clean boundary so the Japanese text is unchanged. The `EXPECT_EQ` on `ui.events` and the `{size, blocks}` table only change line breaks and indentation.

No new test is needed, since behaviour must not change. The existing batch rewrite, header byte, padded copy and recovery file tests should pass unchanged, and that is what pins this down. It would also help to run the formatter a second time and check that it produces nothing new. That shows the files have settled and the next real edit won't pick up reformatting noise.